The POP3 and IMAP mailboxes each carry their own copy of the rule that turns a server's saved settings into log-in behaviour. When there is no settings file, a plain-text log-in is refused. When there is one, the user is asked and the remembered certificate is trusted. The two copies are written differently and can drift apart. Both protocols should follow one shared rule.

Today `Pop3Mailbox::open` branches on `ini.isEmpty()`. With a settings file, it installs a `plainLogin` callback that asks through `securityQuestions::plainLogin` and copies `memory.trustedFingerprint()`. Without one, it installs a callback that returns `plainLoginRefused` with host:port. `ImapMailbox::open` does the same job differently. It uses a single callback that captures `ini` by reference and checks emptiness when the callback is called. It sets the fingerprint only when `ini` is non-empty. The behaviour matches, but the code does not, so a later change to one protocol could easily miss the other.

I'll put the rule in one helper next to `applyConnection` and call it from both mailboxes, passing the protocol name. The helper decides once, up front, from `ini`, and captures only `memory` by reference. `memory` must still outlive the session in each caller. That looks true in both callers, but it needs a look. A test should pin that with no settings file the refusal names the right protocol and host:port and no fingerprint is set. With a settings file, the prompt should be used and the fingerprint copied.